The headless runs (--push-all, --dry-run and --service) still build a full window's worth of widgets that are never shown. These include the general options panel, a stacked page set, the catalogue, the navigator, a file-drag helper, and an FTP client and countdown that are widgets themselves. This means the headless program needs a GUI application and a display just to push files or run as a service. The headless side should work on the store's values alone and run on a plain core application with no display. It must behave the same as before: the same engine, the same site check and the same option handling.

Today THeadlessHost is a QWidget. Its constructor builds an options panel, a QStackedWidget with four pages, a TCatalogue, a TFileDrag and a TNavigator fed with a throwaway QLabel. A TWindowSites adapter is then put over catalogue, navigator and options so the engine gets its data. LoadOptions calls LoadRegControls on the widget tree, and LoadSites calls BuildNavigator. RunHere checks the requested site through Catalogue().ListSites(). All of this exists only because the engine's data came from window controls. Because of it, and because TFtpClient and TWait are QWidgets too, the headless path cannot run without a display.

I am feeding the engine from the store instead, through a TStoreSites held by value and built on BaseKeyPath(). It replaces five members (the options, catalogue, window-sites adapter, navigator and file-drag helper) and four accessors with a single Sites() accessor. LoadOptions becomes m_sites.LoadOptions(). LoadSites becomes m_sites.EndWalk(), which matches the window's first showing: what was shown is stored along with the options, and the sites are read afresh on the next walk. The site check in RunHere moves to Sites().SiteNames(). I considered keeping the widgets and only hiding them harder, but that still needs a display, so it misses the point. Reading the store directly is the path the engine interface already allows, because TEngineParts takes a data pointer.

Member order matters. m_engine now sits after m_sites and the raw pointers, so it is destroyed first, while the data it points at is still alive. The host becomes a QObject, and TFtpClient becomes a QObject as well, losing its resize and setVisible calls. TWait moves from ftp to base and is presumably no longer a widget, which still needs a check. Its includes change in the FTP client and the main window. CloseWhenIdle is a QWidget helper, so it leaves Termination and moves into the main window, which is its only user here. The main window's own TWait creation on the Web Sites page and its move(-100,-100) go away too. Whether the window now gets its countdown elsewhere needs a look.

Tests should pin down three things. A --push-all or --dry-run run must complete under QCoreApplication with no display platform. An unknown site name must still be refused with exit code 2 before anything is written. LoadSites must still write the general options back the way the window does.